When the configured keep time for daily log files is negative, the cleanup deletes today's log file while it is still being written. Every later line of that day is then lost. Today's log should always survive cleanup, and a negative keep time should behave like zero.

DailyLogFile::deleteOld works out today's day number from WallNow and walks the folder. It skips names that fail IsDailyLogName and compares each remaining file's modification day against today minus existDays. With a negative existDays the cutoff lands in the future, so today's file counts as old and gets unlinked. After that, appends probably go to a fresh file or scatter, and the day's record is effectively gone.

I'll fix it two ways. First I clamp existDays to zero with std::max, so nothing past today is ever the cutoff. Second I skip the entry whose name equals today's name. I build that name from FormatDateTime(wallNow), take the first ten characters, and append ".log". That leans on the date prefix matching how daily files are named, which is worth confirming. The name guard also protects today's file from an odd mtime. I reuse the same wallNow for both `now` and the name so they cannot straddle midnight. The header comment needs updating too. Tests should cover a negative existDays keeping today's file, a zero value deleting yesterday's file while keeping today's, and today's file surviving even with an old mtime.